The suspension setup code that fills in each vehicle's front and rear geometry is formatted inconsistently. Trailing comments on the Row and CopyRow calls sit at uneven columns, with one space before the comment marker on some lines and two on others. The Diameter helper is crammed onto one overlong line, and one Row call in TrailingArmRear wraps awkwardly. Running the project's formatter over the file probably rewrites a lot of it, which makes real edits hard to review. The file should match the formatter's output exactly, and no geometry value or behaviour should change.

Right now the file positions each end-of-line comment by hand. In DoubleAArmFront the joint rows are padded to one column, while the conditional anti-roll bar row pushes its comment further right. In FourLinkRear, TriangulatedFourLinkRear and ThreeLinkWattsRear, some comments have only a single space before the //. Diameter is a constexpr one-liner that runs well past the line width the rest of the file keeps to. None of this affects the numbers, but it means the file is not what the formatter would produce.

The fix I want is to let the formatter's rules decide the layout and then edit nothing else. Trailing comments take at least two spaces, and comments on consecutive lines line up on a shared column set by the longest line in the run. That explains why the tie rod, spring and shock comments in DoubleAArmFront move well to the right: they share a run with the long `if (g.barRate > 0) Row(...)` line. The joint rows above them tighten to two spaces past their own longest line. In StrutFront the comments also close up, and the CopyRow lines follow along because they sit in the same run. Diameter becomes a normal three-line function body. The midpoint Row call in TrailingArmRear breaks after its first arguments, with the brace initializer on its own continuation lines.

I could hand-tune the columns to look tidier, for example by keeping the DoubleAArmFront tie-rod comments close to their calls. But the next formatter run would just undo that. Matching the tool exactly is the only state that stays stable, so I accept the wide gap it produces where a long line shares a comment run.

The main risk in a whitespace-only edit is slipping a digit or an argument while reflowing. Every literal has to come through unchanged: the p(...) triples, the brace-initialized points, the row indices, and the CopyRow sources 0 and 1 into rows 14 and 15. The averaged innerBush/outerBush expression in TrailingArmRear is split across lines, so I need to check that all three components and their divisors survive in order. Comment wording stays as it is, including the caster, kingpin inclination and plan-view angle notes, because other readers rely on those.

Other files may have the same drift. Whether they are reformatted in the same sweep still needs a look, but nothing in this file depends on them. No declarations, signatures or includes change here, so no callers are affected. Diameter stays constexpr with the same parameters and the same expression.

For verification, the project should build cleanly, and any existing tests that check the generated vehicle models should produce identical output. Running the formatter on the file afterwards should leave it untouched. That idempotence is the property worth enforcing, probably through whatever format check the project already runs. A numeric comparison of the models before and after would confirm that no geometry moved.